When a map is rotated or skewed before registration, the project has no record that its picture no longer matches the file it was loaded from. On reopening, the points land on the unedited map. Separately, a scan saved under a name typed without an extension produces a file that is not named as a JPEG.

In editImage, after a rotation or skew, the edited picture goes to imPoints and the view zooms to the page. Nothing on the document records that the picture has changed. The project save therefore cannot tell that it should offer to keep the edited map. I'll set d.MapPictureEdited to true at that point. loadMap clears it, because a fresh load makes the picture the file's again. The save path, which probably reads this flag, still needs a look. A test should rotate, register, save, and check both branches: the edited map is kept, or the user declines.

In cmdScan_Click, the save dialog for the scanned image has no default extension. A bare name comes back without ".jpg", and the title that withoutExtension derives from it would lose its last four characters. The fix is to set DefaultExt to "jpg" and pass the chosen name through FileService::WithExtension. That adds ".jpg" when the name has no extension, or when it ends in a bare dot. I'm not adding it in every case, because names that already have an extension should be left untouched.